When a teacher opens a pupil's personal-times report, the panel shows only the run times. It says nothing about which figures (人物) that pupil keeps getting wrong, even though answers are now being logged. The teacher wants a "苦手な人物" block on the report panel listing the figures the report's pupil missed most, so practice can be aimed at them. The block should appear only where printing is offered, that is for teachers. It should say so plainly when the answer log cannot be read, and when the pupil has no wrong answers yet.

Today PupilReportPanel takes a Sources, a RunReader and the print dialogs. The pupil list runs the full height of the right-hand column, at QRect(12060, 480, 2940, 7800). Drawing a report in layOut builds pages, shows the last one and calls render(). render() then sets visibility from PupilReportView, using flags such as printVisible, pupilListVisible and othersButtonVisible. Nothing on the panel knows about answers. The need is new: answer logging makes "which figures does this pupil miss" answerable, and the report panel is where a teacher already looks at one pupil.

I want the panel to stay free of file access, the same way run rows arrive through a RunReader callback. So I'll add a second injected callback, a WeakReader taking (pupil, top). It returns an optional vector of WeakListEntry, where nullopt means the log could not be read. The screen flow can back it with its own reading and question-bank lookup, probably through ScreenFlow::pupilWeakFigures. I could have the panel read the weak figures itself from folders it knows, but that would drag clock, folders and error callbacks into a widget that tests build with fakes. A callback keeps it testable. The count lives in a constant, kWeakFigures = 5. The constructor signature changes, so every place that builds the panel has to pass the new reader, including the tests. Those call sites still need a look.

For layout, I'll shorten the pupil list to height 4920. Below it goes a centred heading from weaklist::heading() at y 5520, then a word-wrapped, top-left-aligned text label with a filled background at y 5880, height 2400. That ends at the same bottom edge as the list did. The entries are formatted by weaklist::panelLines and joined with newlines.

The refresh belongs in layOut, right after a report is drawn. That is when reportPupil is known, and I'll call it as updateWeakFigures() before render(). It does nothing unless printVisible is set and a reader exists, so pupils never trigger a read. It records the pupil in m_weakPupil, then sets one of three texts: "解答の記録を読めませんでした。" on nullopt, "まちがえた問題の記録はまだありません。" on an empty list, or the formatted lines. open() resets m_weakPupil to 0, so a fresh entry into the view doesn't show the previous pupil's figures. In render(), the heading follows printVisible, and the text is shown only when printVisible is set and m_weakPupil is non-zero. Before any report is drawn, a teacher sees the heading over an empty area rather than stale text. A failed read still sets m_weakPupil, so the error text is visible, which is intended.

Tests should pin down several things. The block is hidden when printing is hidden. The text is hidden after open() until a report is drawn. The reader is called with the report's pupil and 5. The failure and empty messages appear exactly. The entries are shown one per line in reader order. Drawing a second pupil's report replaces the first pupil's figures.